When a block holds a nested block reference, the step placement goes wrong. The FREE-count room and the run origin are shared by every step rule, so a nested rule that runs between two steps of an outer rule overwrites the outer rule's state. Blocks then land in the wrong places. Each rule needs to keep its own placement state, so that nested and keyed references lay out correctly across pages.

Today CStepSpec reads and writes one global, g_StepState. It holds the room left for FREE counts and the origin of the current run, and every step specification uses it. That is fine while only one rule is stepping at a time. But a block placed by an outer rule can itself hold a reference, and that reference's rule then runs in between two steps of the outer rule. The inner rule resets room and origin, and when control comes back the outer rule goes on from the wrong origin with the wrong room.

Resetting the global around nested calls would mean saving and restoring it at each call site, which is fragile. Moving room and origin into the rule as private members, m_Room and m_Origin, ties the state to the rule that owns it. I want one helper, RoomAlong(dir), to pick the axis component of the room. The definition of g_StepState and every user of it in the implementation still need a look so the global can go.

A test should place blocks whose definitions hold nested references, with keyed positions and FREE counts, across whole pages. It should check that each record's text stands once, in order, inside its box, and not over another text.